Every test suite invents its own scratch directory under the system temp folder. Each uses its own naming scheme, some random, some by process id, one by gtest seed. Each also does its own cleanup, and some of these leave files behind or could collide when CTest runs tests in parallel. The settings-file tests should get their scratch directory the same shared way as the rest, with cleanup they cannot forget.

Right now SettingsFileTest::SetUp builds dir_ from fs::temp_directory_path() plus "quarn_p1_settings_" and a std::random_device number. TearDown then calls fs::remove_all on it with an ignored error code. It is one more copy of a pattern repeated in the writer, moxfile, mox, sound and huffman tests. I'm moving all of them onto one shared temporary-folder helper in the test tree that creates a unique directory and deletes it when destroyed.

Here I make a quarn_test::TempFolder member labelled "settings" and initialise dir_ from folder_.Path(). I can make dir_ const, since it never changes after that. Member order matters: folder_ has to be declared before dir_ so it is built first. The removal then runs when the fixture is destroyed, after TearDown has unset the environment variables. SetUp still creates the "quarn" subdirectory and sets XDG_CONFIG_HOME. The existing tests should pass unchanged, and I'll check that the temp folder is empty after a run.